Several failures the player causes reach only the debug log, which sits behind the game window. A failed screenshot, a video capture that stops writing, or a chosen skin that is missing or has no menu all go unseen. A failing capture also logs a line on every frame. These failures should show briefly over the game and say which file and why.

Other problems: Escape while choosing a key quits instead of cancelling. Starting in the wrong folder leaves a replays folder behind. A replay that cannot be loaded leaves the session unrecorded, and so do menu games after a browser replay.

Today the only outlet for trouble is debugLog, and the game already has a drawn line at the bottom of the screen (gClient.Notice, drawn by drawNotice). I want a small notice helper that sets that text and resets NoticeUntil to 0, which probably makes the next pass start the display time again. The F5 screenshot failure, a stopped capture, and a skin that is not used call it alongside debugLog. A file name plus reason can be wider than the screen, so drawNotice measures the text. When it is wider than ScreenWidth - 8, it scales the font down to fit, and it resets the scale to 1.0 afterwards so later text is not affected.

Skins. chooseSkin only explained itself when the skins folder listing was empty, and it trusted SkinIndex without checking that the setting was one of the listed files. It also accepted any skin that parsed, even one without a menu, which leaves the player no way to start a game or quit. I'll add usableSkin, which wraps Resource_Load and Skin_Usable, and use it everywhere a skin is tried. chooseSkin first checks case-blind whether SkinSetting is among gResources.Skins. If it is not, it logs why. If the setting still loads through usableSkin, the reason is that it is not a file of the skins folder; otherwise it is what usableSkin says is wrong with it ("no such file" when it says nothing), and in either case "(no skins folder)" is added when the folder is missing. The notice appears only when other skins exist to fall back to. SkinIndex is put first in the order only when the setting is listed. When that listed skin itself fails, it gets a notice too. The "instead" log line now depends on listed as well as the index.

Capture. The AddFrame loop kept failing, and logging, on every frame, and the engine stayed tied to capture pacing. Once a frame fails, every later one will fail too. So on the first failure I read AVI_FailureReason and FrameCount, close the writer, null gMain.Avi, and clear WriteAvi so the game runs at its own pace. Then I log one line and show a notice. AVI_Open now takes a why string. If Client_OpenCapture fails for any reason other than kAviErrCancelled, the reason is logged and shown in a message box unless Platform_Dialog_Headless is true. A codec box the player cancelled stays silent. In Client_Shutdown, a failed AVI_Close is reported on stderr, because no window is left to show it. The writer side needs to keep the first library error code (atomically, since the worker thread sets it) so the reason reads well.

Escape. While a key is pending, Escape should restore the old key and not quit. MenuAction_RebindKey must save PendingOldKey, and Menu_CancelRebind returns whether a rebind was pending. Shutdown calls it too, so the saved settings never hold the cleared key.

Startup and recording. Creating replays before the engine check leaves a stray folder in a wrong directory, so it moves to after init. A replay that fails to load used to leave neither flag set. Now anything that is not playing back records. I store that in gMenus.SessionRecords. Start and ChooseMode then give the player back their own keys and recording after a browser replay, but only in a recording session, so a "/r" playback session stays as it is. Client_Startup also clears Notice.

Tests should pin these down. The missing-engine case leaves neither zelvik.ini nor replays. A missing replay records. A menu game after a browser replay takes input and writes exactly one .er file. Escape during a rebind keeps the old key, both in play and at shutdown.